When a system mirror is detected before the laptop's own screen is known to be built-in, the shield hides the private windows, but the safety mask never appears. It stays missing even after the built-in screen is recognised. The mask should show, with its mirror reason, once the speaker's screen is known. It should not come back if the user has meanwhile dismissed it.

Today SafetyOverlayWindowController::show asks DisplayTopology for the built-in screen and simply returns when there is none. The reason is dropped, so nothing remembers that a mask was wanted. In AppCoordinator::monitorTopology the shield can be raised while the screens are still being identified, for example a mirrored laptop screen first listed with isBuiltIn false. In that case show is called too early, and later topology updates never retry it. I want show to record the reason when it has no screen. A new showIfWaiting can replay that reason once a built-in screen exists. monitorTopology calls it whenever systemMirrorShieldActive holds, the emergency local hide is off, and we are not shutting down. I prefer this to re-calling show from the coordinator, because only the controller knows whether a show was actually pending. hide must clear the waiting reason so a dismissed mask is not revived by the next topology pass.

The test should first list the mirrored screen as not built-in and check that the shield is active, the private window is hidden and the overlay is not shown. Then it lists the same screen as built-in and expects the overlay with the "检测到系统镜像；私密窗口已先隐藏" reason and the window still hidden. After temporarilyExitSafetyOverlay, the overlay should stay hidden across further topology runs.